Sorting a large report (ArrangeReport) spends far more time than it should on reports of millions of records. Before any comparison runs, every record's text is walked several times over. Choosing a sort column other than the first rebuilds each row from freshly allocated strings. Column 0's values are copied into folded strings. The sort key is then compared byte by byte. Arranging should get clearly faster and lighter on memory. The order, the subtotal groups and the totals must come out exactly as they do today, including for rows holding control characters and for cells that differ only in case.

Today ArrangeReport makes several passes over the records before and after sorting. If the sort column is not 0, it calls SwapCells on every row, and SwapCells copies all cells into a vector of strings and lays them out again in a new allocation. It then reads the summed columns into `adds` in one pass. SortedOrder makes a further pass to check that nothing is below 0x20 (Encodable), another to fold column 0 into owned strings keyed in an unordered_map, and a last one to encode the other columns into a 23-byte `rest` array. The sort compares rank0, then memcmp of `rest`, then falls back to CompareRows when either key was cut.

Each of those passes drags every row's text through the cache. The rows are scattered in memory, so the repeated visits cost more than the work done in them. I want one visit per row that does everything: the swap of cells 0 and `swapWith`, the additions for the totals, the control-character check, the column-0 id and the key encoding. SortedOrder therefore takes the rows mutably, along with the sort column, the sum columns and `adds`, and ArrangeReport only swaps the column descriptions. SwapCells must work in place. Cells a through b keep their combined length, so I copy that span (onto a 256-byte stack buffer, or a string when it is longer), write b, the middle cells and then a back over it, and fix `ends_`. Row text no longer needs to be a unique_ptr. The row becomes a raw pointer with an `owned_` flag, so the builders can put records in the report's shared text, and the move operations and destructor have to respect the flag.

For column 0 I key the map on string_views of the unpadded cell as it stands, which avoids a copy per row, and fold only the distinct values afterwards. Two raw cells that differ only in case then get different ids but must still share a rank. After sorting the folded texts, I raise the rank only when neighbouring folded texts differ, and I fill `values0` once per rank. The ids sit in the high half of `high` until the ranks are known, and then they are replaced in place.

The key becomes three 64-bit words plus a 32-bit word, built big-endian so that numeric order matches byte order. The comparator then uses plain integer compares instead of memcmp. Bytes 0..3 share `high` with the rank, 4..11 go to `middle`, 12..19 to `low`, and 20..22 to `tail` above a cut bit. I encode into a 24-byte zeroed buffer so the last 8-byte read stays in bounds, and the entry stays 32 bytes. The rule for a cut must not change: filling exactly 23 bytes is not a cut, and any overflow is.

The control-character scan runs eight bytes at a time over the row's whole Text(). That covers every cell, not only the first `columns.size()` cells, so it can fall back slightly more often. The fallback only changes speed, never order. When it triggers partway through, the remaining rows still need their swap and their adds before the stable sort.

Tests should compare the keyed order with a CompareRows stable sort on random data. That data should include keys longer than 23 bytes, amount columns, column-0 values differing only in case, a control character in a late row with a nonzero sort column, and totals. SwapCells needs checks for adjacent and distant cells, a span over 256 bytes, and empty cells. Copies and moves of rows built on shared text also need checking.